Cleaned copies always keep the original's file name. Names like IMG_20250723_183512.jpg still tell when a picture was taken after every metadata tag is gone, so removing tags alone does not hide the date. Users want the option to name the copies either by counter in file order (photo-0001.jpg, photo-0002.jpg …) or randomly, with the extension kept and the folder, prefix or suffix settings still applied. A made-up name must never replace an existing file. Cleaning in place keeps the original names.

Today PlanRun gives each planned file its output by calling OutputPathFor on the input path. That applies the output mode (folder, prefix, suffix) to the original name, and overwriting mode leaves the name as it is. There is nowhere to change the base name itself. My plan is to reuse OutputPathFor rather than write a second path builder. I split the input into parts, swap in a new base name, either CounterBaseName(number) or RandomBaseName(), keep the folder and extension, and pass that made-up original through OutputPathFor. Prefix, suffix and folder then apply exactly as they would to a real file of that name. The counter is the file's position in plan.files, counting from 1. It goes up for every file, including ones later skipped, so numbering follows the order of the files. When optOutputMode is 0 or the rename mode is Keep, the helper returns empty and the existing output stands.

The collision rule matters most. With the original name, a taken output leads to the usual overwrite question. A name Pelaro invented was never chosen by the user, so asking whether to replace some photo-0001.jpg from an earlier run, or another image, makes no sense. If the renamed path exists on disk or is already in the outputs set for this run, I take FreeName beside it. Random names could in principle collide too, so they go through the same check. SkipReason runs afterwards as before, so the other skip rules still see the final output.

Tests should pin down that counter names skip taken ones in folder mode ("photo-0001 (2).jpg"), and that suffix mode keeps the suffix and the extension's case. Random names should match the neutral pattern, hold no date and be distinct. Overwriting with Random must still return the input path. The CLI needs a --rename option that rejects unknown values and is refused together with --overwrite. The output page needs a combo whose index is the stored value.